Edge enhancement and coma correction work only on colour windows. On any other window the desktop program still opens the value dialog, lets the user fill it in, and only then refuses. The refusal should come before the dialog appears, so no input is asked for and then thrown away.

Today EdgeCommand and ComaCommand each check doc.kind against WindowKind::kColour as their first step. If the kind is wrong, they return KindRefused with the command's name. The menu handlers in TMainForm (N2Click, N9Click) call exec() on the dialog first and run the command afterwards, so the user sees the dialog even though the window was never going to be accepted. I am moving the kind test into small public functions declared next to the command declarations, EdgeKindCheck and ComaKindCheck. The commands call these instead of testing the kind inline, which keeps their messages unchanged. The handlers call the same checks before exec() and show the error if one comes back.

I could copy the kind test into the UI code instead. Sharing one function keeps the wording and the condition in one place. A test should cover a non-colour window: one error message and no dialog. It should also confirm that colour windows still get the dialog and then run the command.